The engine needs to read the play parameters file (GameParams.xml) at game start. It should fill in the fish shift, bonus birth chance, bonus check interval and bonus lifetime. The file may be plain XML or enciphered with the data key, and both forms must give the same values. Numbers are read loosely, so only the leading number counts. A missing file changes nothing and is not an error. A file with no tags at all stops with a message naming the file. These rules need tests so the bonus timing stays predictable.

Today the startup path calls an older parameter reader. I am moving it to LoadGameParams, which takes a file name. It checks that the file exists and reads the bytes into a TMemoryStream. If IsPlainText says the bytes are not plain, it deciphers them with CryptStream and DataKey. It then parses the text with TKovParser. If the parser finds no tags, it throws "XML file does not has tags!" with the file name in front and no separator. If the root tag is GamePlayParams, it copies four values into TGame: FishkaShiftYUp, BonusBornProb, CheckBornBonusTime and BonusLifeTime. The integers go through StrToIntLoose and the chance through StrToFloatLoose.

The tests sit next to the options-file tests and reuse that fixture under the name PlayParameters. That gives them the temporary directory dir_, the ready engine_ and MakeEngine. I would rather not build a second fixture. The first test writes the same XML twice: once plain, and once passed through CryptStream into a memory stream. It asserts that the enciphered copy is not seen as plain text, so the decipher branch really runs. It then loads each file into a fresh engine and checks all four fields. The XML carries CRLF line ends and a "12000ms" value, and 12000 is expected, which pins down loose parsing.

Two edge cases get their own test. A value written with a decimal comma, "0,25", should come out as 0.0, not 0.25. I preset the field to 0.5 first, so the test shows the value was really overwritten. Loading a file name that does not exist must leave things alone. On a fresh engine BonusLifeTime stays 0.

The last test writes plain words with no tags and expects KovException with that exact message text. I compare the whole string, so the missing separator between name and message is pinned as it stands. Before loading I point KovLogConfig().AppPath at the temporary directory. Any log writing tied to the exception then probably lands there and not in the working folder; that still needs a look. Startup calls the loader with GamePath(AppPath, "GameParams.xml"), and the new fields live on TGame.